The region list in TCorrel2 holds raw pointers to heap-allocated RBrightPoint records that it does not own. TCorrel2 has to allocate each record, hand it over, and later delete every one by hand in ReleaseRegions and the destructor. That is fragile: any path that clears or replaces the list without going through ReleaseRegions leaks, and callers can modify records through the pointers they get back. The list should own its records outright, hand out read-only access, and keep its current behaviour for indexing, range errors, iteration and stable sorting.

Today TBrightnessList wraps a std::vector of RBrightPoint pointers and only stores them. GetRegions builds each record with make_unique, passes the raw pointer to Add, and then releases the unique_ptr. ReleaseRegions walks the list backwards deleting each Items(i) before calling Clear. The destructor calls Clear and resets FinalBMP and Regions. Ownership is split between the list and TCorrel2, so the list's own Clear silently leaks if anyone calls it directly. PBrightPoint is also a mutable pointer, so readers can change records.

I want the vector to hold RBrightPoint by value. Add takes a const reference and appends a copy, which GetRegions can feed straight from fill.Consume(x, y). Items returns the address of the stored element. PBrightPoint becomes a pointer to const, so anything that writes through it will now fail to compile. I could have switched to a vector of unique_ptr instead, but the records are three 32-bit integers. Holding them by value is simpler and avoids one allocation per region. The cost is that a returned pointer only lasts until the next Add, Clear or Sort, because the vector can reallocate or reorder. I'll document that on PBrightPoint.

Range-based for loops over Regions currently yield PBrightPoint, and callers probably depend on that. So begin and end should return a small iterator that walks FItems.data() and dereferences to a pointer, not to a reference. The Sort comparator keeps its pointer signature. I'll wrap it in a stable_sort lambda that takes the elements by reference and passes their addresses, so equal records still keep their insertion order. That guarantee moves into the header comment.

With the list owning everything, ReleaseRegions just clears the list when one exists. The hand-written destructor can go, since members are destroyed in reverse declaration order anyway. Callers of Items or iteration that hold pointers across a GetRegions or Sort still need a look, and so does anything that mutated records. Tests should pin down four things: Add returns consecutive indices; Items throws ERangeError outside 0..Count()-1; iteration yields records in index order; Sort is stable for equal keys. A test that runs GetRegions twice, then Clear, should also come out clean under a leak checker.